Effect type 38, the gate, is still missing: the unit registry has no engine for it, so choosing it does nothing. It should behave like the other dynamics units. Signals above the threshold pass unchanged, quieter ones drop by the chosen depth, and the detector follows the louder channel whatever its sign. It needs the same power-off fade to dry, dry/wet mix, restart behaviour after a reset, and gain-reduction and level-history display as the compressor, so the two feel consistent in use.

Today CompEngine carries all of its plumbing itself on top of VoFxEngineBase. Its prepare calls prepareBase and prepareSliders, builds the stereo spec and sets up the mixer with workBlk5 as the dry block. Its reset clears the mixer and raises settle and needsUpdate. Its process limits the input, returns early when there are no samples or channels, and checks power: it either updates the controls or sets the wet proportion to 0. It then clears the glides when settling, runs processPiece over chunk-limited pieces, sanitises the block and feeds the history. A gate needs exactly this frame. Only the detector, the gain stage and the display values differ. Copying process into a second engine would let the two drift apart in power and settle handling.

So I am moving the frame into a shared dynamics base. The base constructor takes the mixing rule, the square-root 3 dB rule for the compressor, and two more arguments whose exact meaning I still need to confirm in the base. The engine overrides prepareUnit, resetUnit, updateControls, settleUnit (here outGain.reset), processWet and afterBlock. The power flag and the settle flag move into the base, and updateControls asks settling() instead. The base must keep one old behaviour: when power is off and settling, the compressor's glides were reset. I need to check that the base still covers this, probably by calling updateControls or settleUnit. The peak trackers used to be zeroed at the start of each block. Now afterBlock zeroes them after the history add, so blockGain has to start at 0 rather than 1. Otherwise the first block would show no reduction. The snap-ramp-to-target idiom becomes vo::dyn::snapToTarget so the gate can share it.

The registry entry for 38 gets the maker and a "c0=0" default. The existing compressor tests must keep passing unchanged. The gate tests should pin down a few things. The threshold and depth curves. A loud sine passing within 1e-6 of the input with display 0. A quiet sine attenuated by at least 90 dB with display 1. Opposite-sign channels keeping the gate open on the louder one. The history capped at its length.